The main window never contacts the registry server. At start-up it does not check whether this build's version matches the one the registry announces. Leaving the CRM field does not look up the doctor. Start-up should fetch the announced version and show the "outdated version" message when it differs. When the registry asks for older versions to be blocked, the process should end with status 0 before anything else runs. Any failure to reach or read the registry must let the program go on. Leaving the CRM field should fill in or clear the doctor's details.

Right now `FormShow` sets the version label, and a comment marks where the version check belongs. After that it goes straight to selecting the first tab. The window owns no REST client, request, response or basic authenticator, and nothing handles leaving the `crm` field. To add both features, the window first has to own those four components as named children, linked to each other when the window is built. A registry exchange can then be built from them plus a base address each time one is needed. The address, user and password come from the outside through a settings call, so tests can point the window at a local stub.

`ValidaVersao` gets "/Sistema/1" and parses it into the system record. A thrown exception or a null result counts as "may run". If the announced value differs from `VersaoAplicacao`, it shows the message with a single "Ok" button. The block flag probably decides whether it then returns false. When it returns false, `FormShow` calls the process-end step and returns, so the tab setup never runs. I make that step injectable rather than calling `std::exit` directly, because a test run would otherwise end itself. The default flushes output and calls `exit(0)`, so nothing after the refusal runs, unlike a quit request that only returns to the event loop.

Tests should pin down several things: the four components are findable by name and wired together, each combination of version and block flag gives the right message and end order, and a refused connection or a timeout still lets start-up continue. For the CRM lookup, leaving the field by Tab or by clicking elsewhere should fill or clear the seven detail controls. On failure, the error dialog should appear and the existing details should stay.